The probe test harness always runs the compiled-in probe binary and gives no way to pass command-line arguments to it. Tests that need arguments call the probe by hand, which skips the sandbox launcher. I want to point the harness at another probe build through the environment, and I want argument-passing tests to go through the normal probe launch.

Right now probePath() returns QUORVEX_PROBE_PATH with no way to override it. ProbeSandbox::runProbe takes only a time limit. It builds the command from probeLauncher() and appends either probePath() or, when a launcher is present, a copy staged by stageProgram(), because a build under /tmp is not visible inside the sandbox. A test like ArgumentsAreIgnored has to call sandbox.run({probePath(), "--help", "-x"}) directly, and that bypasses the launcher and staging path. I will have probePath() read QUORVEX_PROBE. An empty value counts as unset, so an empty export does not produce an empty command. The override then also goes through the staging branch.

I will make runProbe take a vector of arguments and append them after the program, so the staged path still comes first. Existing callers that pass only a limit will need updating. Depending on the declaration, they can probably pass an empty list or rely on a default argument. ArgumentsAreIgnored should switch to runProbe({"--help", "-x"}) and keep checking the metrics "-75\n1\n" and exit status 181.